Test code has no way to learn which unfrag binary the runner uses. It honours UNFRAG_BIN, or falls back to the build tree's bin/unfrag, but only launches that binary itself. An upcoming interruption test must start the tool under strace and needs the same path the runner would pick.

Right now toolPath sits in the anonymous namespace next to spawn. It returns UNFRAG_BIN when that is set and non-empty, and otherwise UNFRAG_BINARY_DIR "/bin/unfrag". Only runTool can reach it, and runTool always puts the path at argv[0]. The new interruption test has to build a command of the form env, then ASAN_OPTIONS with detect_leaks=0, then strace -o trace and its further options, then the tool and its arguments. So the tool path has to appear in the middle of argv. I could give runTool a prefix or wrapper parameter, but that ties a general helper to one test's strace needs. Copying the env lookup into the test would let the two copies drift apart.

The simplest fix is to move toolPath out of the anonymous namespace, keep it in damaged, leave its body as it is, and declare it in the header. I'll split the header comment so that toolPath's comment says where the tool comes from and runTool's comment keeps the kill and file-size notes. runTool goes on calling toolPath exactly as before. A test should check that a traced run actually starts the same binary runTool would, including when UNFRAG_BIN is overridden.